The main service window does nothing with the controller yet. Connecting, reading the configuration, changing or resetting the baud rate, and the "Default", "Read IXO" and "Test" buttons are all empty, so the program never finds the controller. The window should find the controller at whichever of its rates it runs, show the firmware version and model (IXO or IXO-M, with second-axis controls hidden on IXO), and read the configuration. It should report a timeout when no answer comes, and it must not send a baud change while a rate is still being typed.

At present every link-handling member of TForm1 has an empty body: ConnectController, ReadConfiguration, ChangeBaud, both timer handlers, VersionReply, DefaultReply, the three button handlers, ComboBox6Change and ShowConfigurationGroups. The protocol helpers already exist (FillFrame, SendFrame, WireValue, HighByte/LowByte, AppendLogLine) and the reply dispatch is meant to call VersionReply and DefaultReply. So the work is to fill these in against the controller's frame layout, not to design new plumbing.

Connecting is a baud hunt. I start at 4800 and record it in ControllerBaud. If the port is not open, I open it inside a try. A failure shows PortErrorText, closes the port and gives up. Otherwise I clear Identified, send the three-byte version request 'I', 2, 0x0D, and enable Timer2. Each Timer2 tick logs "Timeout 2". If Identified is already 1, it does nothing more. Below 38400 it doubles the rate and sends the request again. I refill the frame on each retry before calling SendFrame(3) again, because another sender may have used the shared frame buffer in between. Once 38400 has failed, I fall back to 9600, stop Timer2, show the configuration groups again and display the timeout text. That text is language text 40, then the port number, then ": !". The early return on Identified == 1 leaves Timer2 running, so something on the reply path probably has to disable it. That still needs a look in the dispatch code.

VersionReply joins bytes 3 and 4 into FirmwareVersion. It shows the first two decimal digits as "x.y" in Label2. The last digit picks the model: 1 means IXO, which hides Button9, Button13, GroupBox3, GroupBox6 and GroupBox8 and sets SingleAxisModel. 0 means IXO-M, which shows them again. It then puts the port's current baud in Label4, marks the controller identified and moves on to ReadConfiguration. ReadConfiguration closes the port to drop waiting bytes and builds the read of parameter 0 ('Q', 0, 0, 0, 0, 0x0D). It reopens the port without a guard, so a failure there ends the event, then sends the six bytes and arms Timer1. Timer1 logs "Timeout 1", stops itself and shows the same timeout text. DefaultReply and Button2 just read again.

ChangeBaud logs the new rate and sends 'Q', 1, 3 with the rate split into high and low bytes, then switches the local port at once, since the controller changes rate after the frame. The combo box has one trap: typing raises a change at every keystroke, so "384" on the way to "38400" would send a bogus rate. I only act on 4800, 9600, 19200 or 38400, the rates the list offers. On a real rate I change baud, hide the configuration groups, wait a second and reconnect.

Button3 selects item 1, which is "9600" and raises no change signal. It changes to that rate, hides the groups, waits 500 ms and sends the default request 'I', 1, 0x0D. Button10 sends the test request 'I', 0, 0x0D. ShowConfigurationGroups toggles GroupBox4 through GroupBox8.

Tests against the simulator should pin down several things. The hunt log per rate should show the request at each doubled baud, with a "Timeout 2" between attempts, then the version reply and the parameter-0 read at the found rate. With no answer at all, the program should fall back to 9600 and show the exact timeout message. The model digit should decide which axis-two controls are visible. Partial typed rates should send nothing, and a picked rate should change the baud and reconnect. Default and Test should put the right bytes on the wire.